The diagnostic report code (the scratch folder, child process runner, archive packing, timestamp and the report entry point) sits in the global namespace. Names like ScratchFolder, runChild and GenerateDiagnosticReport are generic and could clash with other parts of the program. The upload side's namespace name is too close to the report side's, and the line-printing and UTF-8 repair helpers are filed under a platform heading that no longer describes them. I want each area to have its own clearly named scope and the text helpers grouped under a text name, with no change in behaviour or output.

Today this file defines its helpers in an anonymous namespace at global scope, and its public functions, such as createDiagnosticInfoFile, deleteLogsFolder, createZip and GenerateDiagnosticReport, are global too. Every message goes out through platform::printLine, and leftOutLine cleans names with platform::repairUtf8 before swapping control bytes for '?'. Nothing is wrong with what it does. The problem is where things live: the report side declares ScratchFolder, runChild, listFolder, packFolder and the rest as bare global names, and the printing helpers sit under a namespace whose name says nothing about text.

I'll put the report code in a diagnostic_report namespace. I prefer this to prefixing each identifier, because the rename stays mechanical and call sites inside the namespace keep their short names. The anonymous namespace goes inside it, so file-local helpers keep internal linkage and are scoped as well. The upload side becomes diagnostic_upload, so the two are no longer easy to confuse. The printing and repair helpers move to text. Time zone lookup gets its own namespace, so runTimestampAt has to qualify SystemTimeZone and systemTimeZoneAt.

The main trap is keeping headers and definitions in step. Every header declaring ScratchFolder, systemFailure, runChild, serializeDiagnosticInfo, packFolder, the folder listing helpers and the Downloads lookup needs the same namespace as its source file. Otherwise a definition ends up as a new overload and the build fails at link time, not at compile time. Some sources have file-scope using declarations for common::Result; those can stay outside. In the upload code, a local variable called text in copyClientId would share its name with the new text namespace, so I'll rename it to block. Tests that use the report names need using declarations or qualified calls, for example the fixture's DiagnosticRunEnvironment member and its call to GenerateDiagnosticReport.

No behaviour changes, so the current tests are the check once they compile against the new names. The standard output tests should still show that a long body comes out repaired and is not interleaved with other lines. The report run tests should still capture the same messages, such as the failure to save diagnostics_info.json and the left-out list line.